The simulators take std::mt19937 and standard-library distributions directly. Because the standard distributions are implementation-defined, the same seed can give different waveforms and hits on different toolchains. The ToT discriminator header and its siblings should accept the project's engine type, so results reproduce everywhere.

Today ToTSim::simulate and simulate_into take a std::mt19937&, and the discriminator draws its noise and timing jitter through std::normal_distribution. The engine is fixed by the standard, but the normal and piecewise-linear distributions are not, so the values drawn depend on the library implementation. ADCSim has the same signature pattern, and PMTSim is built from std::piecewise_linear_distribution. I want one project-wide random header that supplies Engine, NormalDistribution and PiecewiseLinearDistribution. Every simulator then takes Engine& and stops including <random>. I could template each simulator on the engine type, but that spreads the choice across every header and still leaves the distributions open.

Beyond the ToT header and its source, the ADC simulator's signatures need the same switch: simulate, simulate_into, sample_at, draw_phase, simulate_at_phase and sample_down. The PMT tests need it too. Those tests probably still compare against a hand run through the library distributions with a plain mt19937, so that reference needs a look. The draw helper has to keep adding 0.0 so a zero deviation never yields a negative zero. The tests should pin down the draw order, and check that an empty PE list leaves the engine state unchanged.